The mail sender can't handle international addresses. A non-ASCII domain goes into the header and the SMTP envelope exactly as typed. A non-ASCII local part goes out without SMTPUTF8, so servers refuse it or mangle it. Mail also leaves without a Message-ID, which large receivers reject or mark. A threaded send loses a Message-ID the caller set. An XML attachment is labelled with the program's code page instead of the encoding it declares.

Wanted:
- Domains go out as IDNA A-labels everywhere.
- SMTPUTF8 is used when a local part needs it.
- Clear errors name the offending address.
- Mail always carries a Message-ID.
- XML attachments carry their own charset.

Today `BuildHeader` puts `fFrom` into the From line unchanged, and the To, CC and reply-to entries are also written as the caller gave them. In `SendBuilt`, `MailFrom` gets raw `fFrom`. `SendRecipients` sends whatever the local `ExtractAddress` pulls out of each entry. So a domain with accents reaches both the header and the envelope as raw bytes. A local part with accents goes out in a plain MAIL transaction, which the server has no reason to accept. Nothing sets a Message-ID unless the caller does. `Assign` copies the header fields for a threaded send but leaves the Message-ID behind. Attachments keep `SetConvertCharset(false)` and get a charset that has nothing to do with their content.

My plan is to convert domains once, in both places. In `BuildHeader`, every To and CC entry, the sender and each reply-to entry pass through `EntryWithAsciiDomain` before anything else touches them. The reply-to quoting logic then works on the converted entry, and the confirmation lines (`Return-Receipt-To`, `Disposition-Notification-To`) pick up the converted sender too. For the envelope, `SendRecipients` applies `WithAsciiDomain` to the extracted address, and `MailFrom` receives the converted sender. The local `ExtractAddress` moves out, probably to the shared address helpers in MailAddress.h, so the header, the envelope and the checks all read entries the same way.

Errors should come early and name the address. A new `MailAddresses` collects the sender plus the To, CC, BCC and reply-to addresses with A-label domains. If a domain is still non-ASCII after conversion, libidn2 refused it. `CheckDomains` catches that right after the host check and before `Login`, so nothing is sent. Whether SMTPUTF8 is needed can only be judged after login, because it depends on the server's capabilities. So `NeedsSMTPUTF8` runs after the DSN setup and before MAIL FROM. It fails if any address is still non-ASCII and the server does not advertise SMTPUTF8. Otherwise it returns whether any address is non-ASCII, and that flag becomes `MailFrom`'s new third argument.

I'd rather not refuse non-ASCII local parts outright. SMTPUTF8 exists for exactly this case, and the SMTP client already appends the parameter and sends UTF-8 once the transaction begins with it. Both errors quote the address as converted. For a sender with an international domain, the message therefore shows the A-label form, which is what was actually checked.

For Message-ID, I only generate one when `TrimBlank(header.MessageID())` is empty, so a caller's value survives. The domain comes from `MessageIDDomain`, fed the sender's domain, with `fSMTP->SystemName()` as the fallback. `Assign` must copy `MessageID`, otherwise the threaded copy would mint a fresh one. For attachments, when the part resolves to text with secondary type "xml" (compared case-insensitively), `XmlCharset` reads the stream's declaration and sets the charset code before encoding. Every other attachment keeps its current behaviour.

Tests should cover these cases:
- An SMTPUTF8 failure for a recipient, the sender and a BCC entry, each reporting `pmsLoginSMTP` just before `pmsError`, with the exact message text and no MAIL command in the transcript.
- An invalid international domain failing before login.
- Header addresses rendered with A-labels.
- A generated Message-ID present, and a caller-set one kept, including across a threaded copy.
- An XML attachment declaring a non-default encoding and labelled with it.
- The envelope carrying SMTPUTF8 only when a local part requires it.